Reading preset files trusts too much. A file that says "FxBk" or "FBCh" at byte 8 is taken as a bank even when it does not start with the 'CcnK' record. A bank can name a current program that it does not hold, or a negative one. Programs can carry parameter values outside 0 to 1, including NaN and infinities, and these go straight to the plug-in. Reading a path can also run without end on a device such as /dev/zero or on a huge file, and a failed read gives no reason. Each of these should be refused in one clear line that names the cause.

Today `PresetFile::parse` handles a single program and a bank differently. `programRecord` checks the first field against `kRecord`. The bank path only looks at the four bytes at offset 8, then calls `fields.next32()` and throws the result away. So a file whose first word is anything, "RIFF" for example, is parsed as a bank as long as "FxBk" or "FBCh" sits at offset 8. The fix is to compare that word with `kRecord` as well. The program path already has the message text, so I'll move it into one constant so both refusals read the same.

The bank header gives `currentProgram` and `count`, and neither is checked against the other. A plug-in handed program 5 of a 2-program bank, or program -1, would index past its table. I'll check right after `file.count` is set, while still inside the header, so the file is refused before any chunk or program is read. One detail needs care: a chunk plug-in's bank has no programs, so `count` can be 0 and still name program 0 as current. The valid range is therefore 0 up to `std::max(count, 1)`, exclusive. The message should give both the named program and the count, for example "says program 2 is current; it holds 2 programs".

Parameter values are floats that the plug-in expects in 0 to 1. I'll check them after the whole file has parsed, so a structural error such as trailing bytes or a cut-short record is still reported first. The test is written as `!(v >= 0 && v <= 1)` so that NaN fails too; a plain `v < 0 || v > 1` would let NaN through. The first bad value is reported with its program index, the program's name, its parameter index and the value. I'll format the value with `snprintf` and "%.9g" so it prints "nan", "-inf" or "1.5" the same way on every platform. The name comes from the file and may hold newlines or escape sequences, and the refusal has to stay on one line. So it goes through `quoted` from RecordText.h, which escapes control bytes. The state-comparison code elsewhere will use that helper for program names as well, so both places will print names the same way.

`PresetFile::read` now calls `FileName::read` with no size limit and returns "cannot read" with no cause. I'll switch it to `FileName::readAtMost(path, kLargestFile)`. That call refuses anything that is not a regular file and anything over the limit, and it returns a reason, which I append after the path. I'll also write the write-failure message the same way elsewhere, now that `FileName::write` returns a reason.

A bank written by a chunk plug-in has no programs in `file.programs`, so the value check has nothing to look at there. That is expected, because the chunk is opaque. A program file does not go through the new current-program check at all, since that check sits only in the bank branch.

The tests should cover these cases. A bank with "RIFF" as its first word is refused as no program or bank file. A bank naming program 2 of 2, and one naming -1, are both refused. A NaN value in a program whose name holds "\n" and an escape sequence produces a single line with that name escaped. Values of 1.5 and -infinity are refused with their printed value. On disk, /dev/zero is refused as no regular file, and a sparse file one byte over `kLargestFile` is refused as too large. I'll also change the loop so that a case which parses by mistake is reported and the remaining cases still run.